The page editor's mouse handling mixes up coordinate spaces. Pointer positions arrive as whole window pixels, yet the same numbers are used directly for hit-testing objects and for the band start and outline rectangles, as though window and page pixels were the same. When the page is offset, scrolled or zoomed, clicks can hit the wrong object and the feedback outlines can land in the wrong place. The fractional part of the pointer position is also dropped. Separately, a delete or an undo can remove the active object while a sizing handle is still armed, and the next press then tries to resize an object that is no longer on the page. Pointer input should keep its exact position and be converted into page pixels and millimetres in one consistent way. Outlines should be tracked in page pixels, and resizing should start only on an object the page still holds.

Right now every mouse entry point in TMouseEditor takes a pair of ints in window pixels. LeftDown stores them as MouseDownPoint, checks them with OnPage, converts them to millimetres through PagePosition, and passes the same raw x and y to FrontObjectAt and to BandStart/BandRect. The header comment says the outlines are window pixels too. So the one pair of ints serves as both a window position and a page-pixel position. That only holds when the page sits at the window origin with no scroll. On the Qt side, EditorPoint rounds the event position to a QPoint mapped into the client widget, so sub-pixel precision is lost before the editor ever sees it.

I want a single point type for pointer input, kept in floating point, and explicit conversions from it: one to page pixels (for hit tests and the band), one to page millimetres (for DragPoint), and a visibility check against the visible page. The tests have to change with it. Their new At helper builds a point with double coordinates, and the recording window's ShowPopup takes doubles, so presumably the popup position flows through unconverted. I could have kept the int parameters and added conversions inside each handler. That would leave it unclear at every call site which space the ints are in, though. A distinct type lets the compiler catch a window point being passed where page pixels are expected. RealPoint leaves this header. The tests still use it, so it probably needs to live in a shared header, and I need to check where.

With outlines in page pixels, the drawing side has to move them into the page area. It needs the page offset within the area, minus the view origin pixel, from the screen mapping. The outline pieces are then clipped against the visible part of the page in page pixels before translation, and the ShowFeedback path has to be checked so that it agrees with the new space.

The stale-object problem is separate but shows up on the same path. LeftDown starts resizing whenever SizingHandle is non-zero and ActiveObject is non-null. PageChanged clears both, but a delete or an undo on the same page may leave ActiveObject pointing at something gone. I would rather check that the pointer is still one of Album.PageObjects than rely on every removal path remembering to reset it. The linear scan is cheap at press time.

Tests should pin down a few things. A click on an object hits it when the page is not at the window origin. A band drag selects by page position. After an object is deleted or undone away, a press that would have grabbed its handle does not resize anything.